This test file carries its own small SVG-reading helpers: a counter of substring occurrences, a reader of the numbers in an attribute of every element with a given class, and a reader of label texts and their anchors. The plot tests need the same helpers, and keeping separate copies invites drift, where a fix lands in one copy but not the other. The wanted outcome is one shared set of these helpers, used by both the plot tests and this file. The tests should behave exactly as they do now.

Three file-local helpers in the anonymous namespace parse the SVG output. `occurrences` counts matches of a string. `numbers_of` walks every element carrying a given class. For each one it takes the value of one attribute, turns letters into blanks, and reads out the doubles. `labels_of` builds on `numbers_of` to map each label's text to its x and y anchor. They are generic SVG-reading utilities and nothing in them is tied to this test. A helper of this kind is probably needed, or already copied, in the plot tests. So I want a single definition in a shared header under the plot test directory, included here as "../plot/svg_reading.hpp", next to the existing "../support/run.hpp".

I could instead move them into the support directory alongside run.hpp. But they concern plot output specifically, so keeping them with the plot tests fits better. Other test areas can still reach them through a relative include. The header needs to define the three functions with the same names and signatures. It also has to put them in a namespace this file can see without qualification. Since the calls sit inside tilvex::test's anonymous namespace, the header's functions must live in tilvex::test or an enclosing namespace. Being in a header, they need `inline` or an internal-linkage namespace, so that including it in several test files does not break the one-definition rule.

After the move, some includes here may be unused, such as <sstream>, <cctype>, <map> or <utility>. I need to check what the rest of the file still uses before trimming any of them. The header itself must include what the helpers need: <string>, <vector>, <map>, <sstream>, <cctype>, <utility> and <cstddef>.

The behaviour must stay identical, quirks included. `numbers_of` locates the attribute by searching for a leading blank. `labels_of` keeps only the last anchor for a repeated label text. `occurrences` counts overlapping matches because it restarts at at + 1. Existing assertions may rely on these, so the shared header should keep them unchanged. The check is simply that every test in this file, and in the plot tests that adopt the header, still passes without any change to its expectations.